The grid needs a drop-down button on its fixed header cells. Pressing it should pop up a menu that the application picks, and the application may switch or suppress that menu when the press happens. If the assigned menu component is destroyed, the grid must not keep a dangling pointer to it.

The header declares the new menu slot, FFixedDropDownMenu, with a FixedDropDownMenu getter and a SetFixedDropDownMenu setter. The comment on the slot says the menu is not the grid's own and is forgotten when it goes. In this file, Notification already clears FCellChecker, FOleDragList and FEditLink on opRemove, and it sets FSyncGrid's grid to null when that grid is removed. The new pointer needs the same handling. Without it, a popup menu freed on its form would leave the grid calling through a stale pointer the next time the drop-down button is pressed.

I am following the existing pattern instead of using a weak or shared reference. The setter probably has to call FreeNotification on the new menu so that Notification is actually sent, and it should check for that. I also add the Menus include so TPopupMenu is known here. A test should assign a menu, free it, and then check that FixedDropDownMenu() returns null and that pressing the button does not crash.